When files are added to the list in parallel, MIDI files get read on worker threads. Their stream info depends on the engine's sound font, which the user can change in settings while that read is still running. MIDI files should be read on the list's own thread, so their info matches the current sound font and is not read racily.

Today readListEntry runs the same way wherever it is called. It stats the file, checks for an embedded cue when asked, and then calls fileStreamInfo with the engine. Its comment says it is safe to call on several threads at once. For MIDI, fileStreamInfo probably renders with the engine's sound font, and settings can swap that font from the list's thread while a worker is in the middle of reading. I would rather defer those files than lock the sound font, because locking would reach into the engine. So I give readListEntry an onListThread flag that defaults to false. Off the list thread, a file whose decoderForExtension is kDecoderMIDI comes back as a new ListThread kind, and the list re-reads it on its own thread.

The cue check still runs first, so a MIDI file with a sheet in its tags still comes back as EmbeddedCue. FileList::addFile and the plain-file fallback in takeEntry already run on the list's thread, so they pass true. The new ListThread case in takeEntry re-reads the file with true, then hands the result to takeEntry and decrements addingMet_, the same way the EmbeddedCue fallback does. The other callers of readListEntry still need a look, to make sure the default of false fits each one. Tests should check that an off-thread read of a .mid file returns ListThread, that an on-thread read returns real info, and that adding a folder with MIDI files still adds them.